The ink book list goes stale across login changes. Books read before connecting stay cached, so the account's library books do not show after a login and linger after a disconnect. Clearing the cache without a login also fails to do its work. The book list should follow the login state, and clearing the cache should work logged in or not.

Today Connect passes sc::Init's result straight into the switch, and Disconnect only clears the statuses. The cached ink book lists therefore keep whatever was read before, with or without the account's library book. I capture the code from sc::Init first. On 0, and also on -7 (another user, but still logged in), I clear the book lists so they are read again. A failed login leaves them alone. Disconnect clears them as well. I do this here, next to ClearStatuses, rather than inside sc::Init, because the list cache belongs to this layer.

ClearCache already drops statuses and lists. The client call now clears the module's own ink database, so that database has to be open first. Without a login it may not be open yet, so I call EnsureColorEngine and return 16 if that fails. The cache file write falls back to the stored user when no login has set one.

Tests should check several things without a login. The list counts 5 books with no library book. The service's clear returns 0. The library book is gone from the database. A newly created local book shows up after the lists are read again.